The Music page lets people edit songs, but those edits can never be written back: there is no way to save songs into AUDIOT and its AUDIOHED, so the work is lost. A "Save music" command is wanted that writes the edited songs and keeps every other audio chunk as it was read. Loading has rough edges too. Loading music or screens again leaves the old undo history behind, pointing at data that is gone. Loading textures a second time doesn't reach the pages the way the first load does, so they can go on showing stale data.

Today this file has a load operation for music but nothing to save it. `MusicLoadOperation` calls `LoadMusic` into `m_doc.music` and stops there. The document now has `musicHistory` and a `songs` edit state, and neither is reset when a new AUDIOT comes in. The VGA load is similar. It records the files and notifies `loadedChanged` for Graphics, Fonts, Tile8s and Screens, but the new `screenHistory` is never cleared. The texture load calls `setLoaded(kind, true)` and `setChanged(kind, false)`. Since that loads a kind that is already loaded, the pages probably get no notice on a second load, and I need to check `setLoaded` to confirm it.

For saving, I'm adding a `MusicSaveOperation` that follows the same `FileOperation` shape as the other saves. That way the controller's `run` handles prompting, progress and the worker split the same way it does everywhere else, and I don't write the files straight from the controller. In `prepare`, I first ask `m_doc.songs.chunksToSave(&error)` for the song chunks. If it returns nothing, I tell the user the error with an exclamation icon and stop before touching any file. Otherwise I pass the archive, the chunks and the path to a `MusicSave` from the music writer. That writer keeps the non-song chunks as read and writes AUDIOT with AUDIOHED. `run` and `finish` delegate to it. Only after a successful finish do I call `setChanged(DataKind::Music, false)`, which in `Document` also marks `musicHistory` clean, so undoing back to that step reads as unchanged. `folder()` returns the audio file's folder, and `isLoad()` is false. I'm leaving `runsOnWorker` at its default, unlike the load, and I should check that default to make sure the write really goes to the worker.

On load, I call `m_doc.musicReplaced()` right after `LoadMusic`. It clears `musicHistory`, resets `songs` and marks music unchanged, so no undo step can reach into an archive that has been replaced. For VGA, I call `screensReplaced()` only when the load kind is `Complete` or `Screens`. A partial load of other parts leaves the screens alone, so their history should survive it. I call it before the four notifications so that pages refreshing on them see the cleared history.

For the reload notice, I read `m_doc.state.loaded(kind)` before `setLoaded` and send `loadedChanged.notify(kind)` myself only when it was already loaded. That avoids a duplicate notice on the first load, which presumably already produces one. The header needs a `makeMusicSave` declaration, and the controller needs a `SaveMusic` command that defaults the dialog to the current audio path.

Tests should pin down several things. A round trip of replace, save and reload should give the new song back while the other chunks stay byte-identical. Saving should clear the Music changed flag and leave the history clean. A `chunksToSave` failure should write nothing and keep the flag set. Loading music should empty the music history. A graphics-only VGA load should keep the screen history, while a screens load clears it. A second texture load should deliver exactly one `loadedChanged` for its kind.